The report's CSV export drops the Underlag column, which names the delivered order of each item. The view shows that column, but anyone working from the exported file loses it. When the register provides sources, the export should carry an "Underlag" column as its last field. When the register provides none, the export should stay as it is.

The report view fills a source column from the register through ReportItemModel::setSources, and the model keeps those sources in m_sources keyed by item line. The CSV export probably builds its rows from the report items alone, so the sources never reach it. I will give the model a const sources() accessor that returns the whole hash. The export can then append an "Underlag" header and look up each item's source by line. I choose this over asking the model for a cell per row because the export works from items, not rows. I only add the column when the hash is non-empty, so exports of reports without a register keep their current shape.

An item whose line has no source gets an empty field, the same as the empty cell in the view. The existing test, UnderlagNamesTheDeliveredOrderOfEachItem, already loops over cases with and without the register. In each case it should check that the first line of shownCsv() ends with ";Underlag" exactly when c.registerPath equals registerPath.